The speckle dialog only accumulates frames. When a run finishes, no reconstructed image is produced. The spectrum cannot be recomputed from the dialog's resolution and D/r0 fields, and changed response settings cannot be reapplied. Users want each run to end in a result image window. They want "Spektrum neu berechnen" and "Berechnen" to work, and they want bad field values reported.

At present, Button1Click runs the accumulation and then just discards the frame count. It hides if a hide is pending, and nothing else happens. The header declares no reconstruction entry points, so Button4 and ButtonF do nothing. I'll add Reconstruct(recompute), Button4Click, ButtonFClick and ShowSpeckleResult. After a run with at least one frame and no pending hide, Reconstruct(true) runs, and the pending hide is finished afterwards. FieldResponse reads Edit3 and Edit1 as finite numbers and names the field when one is not. It returns an optional TSpeckleResponse, so that helper needs the reconstruction header, and clamped values are written back into the fields. SetReconstructing reuses running_ and turns Button4 into "Abbrechen" so the user can interrupt.

The edge cases are abort during the power pass, bad numbers, and out-of-range fields that get clamped. Hiding must also free the kept spectrum. Tests should pin the result window and its file name, clamping of the fields, an update in place on "Berechnen", and abort.